The gate-device sources and the macro device sources don't match the project's agreed formatting style. Constructor initializer lists put the colon at the end of the line. Empty constructor bodies are squeezed onto one line. Long argument and braced point lists wrap at different places than the formatter would choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a style check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and reviewable.

Right now the gate constructors are written in an older layout. TGateDevice, TNandGate and TXnorGate end the signature line with a colon and push the base or member initializer onto an indented continuation line. The simpler gates (TNotGate, TAndGate, TOrGate, TNorGate, TXorGate) keep their empty body on one line. The polygon point lists passed to AddPolygon for the Not body and for TTriState wrap after the second point. TMacro's long initializer chain, its frame points, its for-range list in Draw and the ReadContents signature all break where a hand-editor chose, not where the formatter would. None of this is wrong code. It is simply out of step with how the formatter probably lays things out now.

The cause is style drift. The rules probably call for breaking before the constructor-initializer colon, with each following member led by a comma and aligned under it. They call for function bodies never to collapse onto a single line, and for lines and braced lists to be filled up to the column limit before wrapping. Because these files do not match the formatter's output, any touch to them now drags in whitespace edits. I'd rather do that once, on its own, than leak it into a functional change.

I'll run the formatter over the affected files rather than hand-tweak individual spots. Editing only the lines someone happens to notice would leave the files half-conforming and invite the same churn next time. Changing the rules to match the old layout is also the wrong move: the rest of the project presumably already follows the current configuration, and these files are the outliers. With the formatter's output as the single source of truth, the result is reproducible and reviewers can check it mechanically.

A few layouts deserve a glance to confirm nothing surprising comes out. A constructor whose signature and base call together just fit the limit collapses onto one line, with only the closing brace moving down; TNandGate and TXnorGate become that shape once their initializer fits. TMacro keeps one initializer per line, now each ending in a comma and aligned after the colon. Braced lists of CreateFloatPoint calls are repacked to fill the width. For AddPolygon, the whole list drops to its own line after the first argument. The for-range list in TMacro::Draw moves onto a continuation line after the colon. ReadContents breaks its parameters at a different point. The point order, the argument values and the help-topic strings must stay identical, and I'll check that by reading the result rather than trusting the tool blindly.

Beyond the files touched here, other sources may carry the same drift. Those still need a look, and ideally the same formatting pass, so the whole tree is consistent. Whether a formatting check runs in the build or review flow also needs a look. If it does, these files should pass it afterwards. If it doesn't, adding one would stop this from recurring, but that is a separate decision.

There is no behaviour to test beyond confirming none changed. The build should compile as before, and existing simulation tests for the gates and the tri-state device should pass untouched. The one thing worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report nothing to change.